The loop schematic tests and the pick schematic tests each carry their own helper that opens a flow block, puts one sequence of assignments inside it, and closes it. The two helpers do the same thing but have different names, signatures and return conventions: one returns the block and hands back the body through an out-pointer, the other returns the body. This duplication makes the tests harder to read and to keep in step. Building a block around a body should be one shared fixture facility that every schematic test uses the same way.

Today `LoopDesign::loop` takes a block and a step count and an optional `FlowBlockIdent*` out-parameter. It calls `open(block)`, builds `seq("s", r, v, steps)`, calls `close(block)`, writes the sequence through the pointer if one was given, and returns the block. `PickDesign::branch` in the pick tests does the same open/seq/close but returns the body and has no pointer. Both are hard-wired to their own fixture's `r` and `v`. The duplication exists only because each fixture grew its own helper on top of `Design`, which already provides `open`, `close` and `seq`.

I want a single helper on the shared `Design` base, `around(block, des, src, steps = 1)`. It opens the block, builds one sequence of `steps` assignments from `src` to `des`, closes the block, and returns the sequence. Passing the destination and source explicitly lets it live on the base class, which knows nothing about a particular fixture's `r` and `v`. Each caller passes its own identifiers.

I choose to return the body and not the block, as `branch` did. The caller already holds the block, because it built it one expression earlier. Only the sequence is new information. This removes the out-pointer and the default-null pointer case, along with the two-line `FlowBlockIdent body;` then `loop(..., &body)` dance in every loop test. Each call site becomes one declaration: `const FlowBlockIdent w = d.cwhile(), body = d.around(w, d.r, d.v, 2);`.

That form depends on the comma-separated declarators initializing in order. `w` is initialized before `body`'s initializer reads it, so it is well-defined. For the `(d.*c.make)()` case in the rebuild test, the block is still made exactly once and then reused.

Other changes follow. `loop` is deleted from `LoopDesign`. `branch` is deleted from `PickDesign`, and its `pif`/`pidef` now call `around(..., r, v, steps)`. Every loop test switches over:
- the cwhile, swhile and do-while tests, including both `started` iterations
- both counter-loop tests
- the two spots in the rebuild-refusal test

The step counts stay the same as before: 2 for cwhile, do-while and the counter loops, 1 for swhile and the rebuild cases. The `cwhile`, `swhile`, `do_while` and `counter` factory helpers stay as they are. Other fixtures that derive from `Design` may have similar private helpers. That probably needs a look, but this change doesn't require touching them.

No behaviour of the code under test changes. The tests must still build the same structure: the same sequence name "s", the same number of steps, and the block opened and closed around it. Their existing expectations should therefore pass unchanged. Among them are `made<2>(w)` for the cwhile's cond/exit, the counter's global id, and the fatal "NodeWrap exit node is not set" on an exitless body. The pick tests' warning text is also unaffected. If any expectation moves, that points to a mismatch between `around` and the old helpers, such as the body being reported differently, rather than a real behavioural difference.